Several entries often share one effect file, so their shader text is the same. Today each of those entries is compiled to SPIR-V on its own, which wastes start-up time. Each identical text should be compiled once and shared. When such a shared text fails, every entry using it must still end up empty, with its own compiler report.

Today the early compile threads run spirv_of_slot for every slot, so entries that share an effect text each pay for the whole compile. I want each distinct text compiled once. A helper, slots_sharing_texts, will map each slot to the first slot with the same text. It skips the composite, which compiles entry 0's text for another kernel, and slots with no text. The workers compile only slots that map to themselves. In compile_into_table, a sharing slot reuses the first slot's SPIR-V when that slot's report is empty. When there was something to report, it compiles again so the message names its own entry. I prefer that over copying a report whose entry number would be wrong. Because of the reuse, the code must stay alive until every sharer has used it, so I stop clearing early.code after building the shader.

The test should give entries 11 and 21 the same broken text. Both slots must come out null, and only those two slots are empty. Stderr must contain "entry 11 did not compile" and "entry 21 did not compile". That pins down the case where the shared failure is reported for each entry.